The colour code works only on hidden global state. It reads the global settings, it keeps its matrices and its working colour and type in a global colour state, and it randomises the global group tables. Because of this, the colour of a module depends on values that a caller cannot see from the call. Tests have to reset globals around every check, and the app cannot hold its settings and colour state as one owned model. Every colour function should instead work on the state it is handed, so callers and tests own that state and can see what is read and written.

Today almost every function here reaches into globals. The file defines `colourState` itself and includes the settings header to use `settings`. `familyScheme`, `familyOffset` and `familyAlpha` build a local array from `settings` fields on each call. `typeColor` does the same with pointers into `settings`. The `ran*Color` functions use `groupTables`. The worst case is `schemeColor`. It reads the type from `colourState.type` and writes its result into `colourState.color`, so a caller sets one global, calls, then reads another. The test helper `schemeAt` does exactly that dance.

My plan is to thread the state through as parameters. Anything that reads settings takes a `const Settings&`. Anything that reads or writes the matrices takes a `ColourState&`. The random-colour functions take `GroupTables&`. Once nothing uses them, the global definition of `colourState` and the settings include can go. `schemeColor` becomes a pure function: it takes the type and the record, plus the colour that was there before, and it returns the new `BColor`. For scheme 2 it copies the type colour only when `familyOfType(type) >= 0`. For an unknown scheme it returns the previous colour unchanged, which keeps the old behaviour of leaving `c.color` alone. The tests call it without the last argument, so that parameter probably has a default in the header, and I need to confirm it does.

Constness needs some care. `familyMatrix` is read from const contexts inside `positionColor`, but it is written in `setOffsetMatrix` and `initColorMatrices`. I'll make the const overload the real implementation and have the non-const one `const_cast` its result, so the switch lives in one place. `typeColor` likewise gets a mutable overload for `ranSingleColors` and a const one for the scheme code.

I don't want to keep rebuilding per-call arrays of fields in every accessor. A shared table per family and per type, holding member pointers to the scheme, offset, alpha and colour fields, lets each accessor become a bounds check plus a single member access. The same table can also replace the `kFamilyOfType` array. That table and `familyOfType` move out of this file into a families header, which the app file now includes. I should check that its ordering matches the old arrays exactly: polyFace, polyEdge, polyVert, triFace, triEdge, triVert, with the 16 type colours in their old order. The asserts and the range checks (`-1`, `0`, `nullptr` for out-of-range values) stay the same.

`familyTypeColor` and its six wrappers, `polyFaceTypeColor` through `triVertTypeColor`, become dead once scheme 2 inlines the check. I'll remove them, but I still need to search the project for any other callers. Every caller of the changed signatures has to be updated. That includes the render chain, the app, which now goes through `model()`, the panel code, and the tests. `projColor` taking settings also ripples into anything that projects for colour.

The colour tests should reset a model value and not the globals. They should confirm that `schemeColor` gives the same results as before. In particular, an offset of two-thirds turns red into green and an offset of 2 gives it back, and high- and low-contrast colours lie on the cube surface and complement each other across layers, for each gen in {-1, 0, 1}. A useful extra check is that scheme 2 with a type outside the families returns the previous colour untouched.